The frame-timing benchmark measures its own polling as well as the frame it is meant to time. After each change it spins the event loop until the window reports a swapped frame, and only then reads the clock. With a threaded renderer, the swap lands on the render thread while the main thread is still busy polling. That takes a core away from the rendering and adds wake-up delay to every sample. The benchmark should wait the way the application itself waits. It should report the time at which the frame was actually swapped, and keep the existing five-second cap.

Today `untilNextFrame` connects `frameSwapped` with a direct connection that sets a plain bool. It starts the timer, applies the change, requests an update, and then loops on `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until the bool flips or 5 seconds pass. The elapsed time is read after the loop exits. That has two flaws. The reading includes however long the loop takes to notice the swap, which is up to the 5 ms slice plus dispatch. And the repeated wake-ups compete with the render thread for a core. The bool is also written from the render thread and read on the main thread without synchronisation.

My fix records the timestamp inside the `frameSwapped` slot itself. It goes into an atomic that starts at -1. I use compare-exchange so that only the first swap counts and a later one cannot move it forward. The main thread then blocks in a real `QEventLoop`. The slot may run on the render thread, so it quits that loop with a queued invocation rather than calling `quit` directly. A `QTimer::singleShot` of 5,000 ms on the loop keeps the old timeout, and in that case I return 5.0.

There is one edge case. Without a render thread, the swap can happen synchronously inside `change()` or during `requestUpdate`. The queued quit would then sit unprocessed until some later exec, so I only enter `exec()` when nothing has been recorded yet. The connection must be removed before the loop and timer go out of scope. This needs `QEventLoop`, `QTimer` and `<atomic>` includes.